The randomized selectors draw random pairs. From MATLAB there is no way to choose the seed of that generator, so a user cannot get a different random sequence across runs on purpose. The MEX options should accept a seed, a non-negative whole number that fits in 32 bits. The option table that lists the defaults should report it, and the error for an unknown option should name it. Users can then repeat a run exactly or vary it on purpose.

The gateway checks each field of the opts struct against the OPTIONS spec table. A field of kind whole has its bounds checked there before read_options copies the value into Options or Call. option_table builds the table of defaults from a default Options. The core Options struct now has a uint32_t seed that defaults to 1 and seeds the run's own generator of random pairs, but no option reaches it. I add a spec entry of kind whole with bounds 0 to 4294967295.0, which is exactly the uint32_t range. After the check has passed, the static_cast<uint32_t> on the double cannot overflow, and a value that is not whole should be rejected by the existing whole-kind check. I also add a branch in read_options. I don't expose seed as a number with my own clamping, because the spec table already gives the shared validation and error messages.

Two more places must agree. First, the hardcoded list of known options in the badOption message; I put seed after prox, as in the table. Second, option_table, which should return the default as a double scalar. Tests should cover these cases. seed=0 and seed=4294967295 are accepted. -1, 2^32 and 1.5 are rejected. The defaults table shows seed = 1. The same seed gives the same result, and it is probably worth checking that different seeds change the trials under a randomized rule.